When the sign-in window switches to the QQ form, it grows to the larger size and moves 60 pixels to the right. Nothing checks whether it still fits on the screen. If the main window sits near the right edge, or on a small or scaled screen, part of the grown window ends up past the screen's edge and can't be seen or reached. The window should stay whole on the screen. It should still move 60 to the right where there is room, and otherwise move back only as far as it must. Windows that already fit should not move.

Today `switchToQQ` builds the target rectangle from the frame's top-left plus 60, with the size from `kx_fittedSize`, and hands it straight to `kx_growWindow`. The fitted size keeps the window no larger than the screen, but nothing limits its position. A sign-in window centred over a main window at the right edge ends up overhanging that edge after growing. The home window already handles this: `KXHomeWindow::keptInside` uses a lambda over `DeviceFit::range` and `place`. A client whose device position is already in range keeps its logical position; otherwise it is placed inside. That logic lives privately in the home window and also clamps the height.

I don't want a second copy for the login window. I'll lift the positioning part into the transient-windows module as `kx_keptInside(client, frame, available, grid)`. It works in the grid's device pixels, using the frame's device margins and the device area inside `available`. On each axis, a position already within the bounds stays as it is. Any other position goes through `grid.placeWithin`. `KXHomeWindow::keptInside` keeps its own height clamp from `DeviceFit::tallest` and delegates the rest, so it should behave the same as before. A small wrapper, `kx_keptOnScreen`, takes the window's screen, frame and grid. It returns the rectangle unchanged when there is no screen or when `kx_canMoveWindows()` is false, since placement is then not ours to make. `switchToQQ` passes its grown rectangle through that wrapper before growing.

Edge cases need care. With an invalid available rectangle there is nothing to fit into, so the client comes back untouched. On a window as wide as the screen, the lower bound can exceed the upper one, and I'll rely on `placeWithin` to keep the top-left corner inside, as the header comment promises. On fractional scales, logical and device pixels don't map one to one, so "as near as allowed" has a few device pixels of slack.

The unit test should run over every small scaled screen with a main window at either edge. It should check that the framed client lies inside the device area and that the size is unchanged. Where the screen has room, the x and y must be exactly where the window grew to; otherwise the window must sit within slack of the edge. I'll add plain numbers on a 1366 by 768 area with a 30-pixel title bar: 600 moves back to 535, y 200 goes to 137, and an unknown area changes nothing. The web test should compare frame geometry and expect x to be the smaller of start plus 60 and the rightmost position that still fits.